When a run initializes Vault but is cut short before its first setup with the root token finishes, that token is lost. The next run then cannot finish the setup, and servers that refuse generate-root are stuck. The init's root token should be kept with the stored keys until that setup is complete, and dropped afterwards.

Today storeKeys writes only the unseal or recovery keys. It writes them to the local key store file, or to the Secret, with the file as a fallback when the Secret refuses them. The root token from the init lives only in memory. Any interruption between the init and the end of the first setup throws it away. I want it kept in the same store as the keys and written in the same single write, so there is never a window where the keys are on disk and the token is not. A separate file or Secret key would open that window and need its own locking, so I won't use one. I'll let storeKeys take an optional rootToken that defaults to empty, so existing callers don't change, and pass it through storeText and commitKeyStore on both the Secret path and the fallback path.

Once the setup is done the token has to go. I'll add dropStoredRootToken. It dispatches to the file or the Secret the same way the store itself does, and it returns whether the store held a token, so the caller can log it. The key entries must survive that rewrite unchanged. A store with no token, or a missing Secret data key, counts as false and not as an error. Tests should pin down three things: the token is written together with the keys, a failed token encryption still stores the keys, and the drop removes only the token and reports false on a second call.